When the program works on a registry item that was registered in the 32-bit view, the file that item names (for example under System32) is not the one the program reaches. This is because the system redirects file paths by process bitness. As a result, inspecting, unregistering, deleting, closing or quarantining such a file acts on the wrong file or on none at all. File operations should reach the file the item's registry view actually means.

Today the quarantine's SaveFile only says it saves a file's bytes, scrambled, and that a missing file saves nothing. It says nothing about which path that is. Its callers elsewhere are moving to open files by the path mapped for the item's registry view, through util/uViewPath.h. So the comment on SaveFile should state that `path` is that mapped path, not the registered one. The manifest keeps that path, and a restore writes the file back to it. SaveFile itself probably needs no new view parameter, because the caller hands it the already mapped path. That keeps its signature unchanged, unlike InspectItemFile and UnregisterServer, which take a TRegView.

The edge case is restore across bitness. The quarantine folder belongs to the program, so whatever restores has the bitness of whatever saved, and the stored mapped path is still correct. Entries that earlier builds saved by the registered path still name their files in that same process, so old manifests keep working. A test should save a 32-bit registration's System32 file and check that the manifest records the SysWOW64 path and that the restore goes there.